The H.264 analysis tests only cover a scaling list that ends early after its first delta. Nothing checks an SPS whose scaling lists are read to their full length: a 4x4 list with all 16 deltas and an 8x8 list with all 64. If the parser reads the wrong number of entries there, every later field is shifted. We need a test showing that such a stream still reports 1920x1080 and 23.976 fps.

Today the `Sps` fixture in `bytes()` can set the scaling-matrix flag, but only through `scalingLists`. That writes list 0 as present with a single `se(-8)`, which takes the next scale to zero so reading stops, and marks the other seven lists absent. So the code that walks a list to its end has no test, and neither does the switch from 16 entries to 64 for the 8x8 lists. An off-by-one in either bound, or using the 4x4 length for index 6, would misalign everything after it: the POC fields, the size and crop, and the VUI timing. I keep `scalingLists` as it is so the early-end case stays covered, and add a separate `fullScalingLists` option instead of changing that one.

The new layout is list 0 present with 16 deltas, lists 1 to 5 absent, list 6 (the first 8x8 list) present with 64 deltas, and list 7 absent. That is eight flags, matching the non-4:4:4 count the fixture already assumes. I pick delta patterns that never bring the next scale to zero, alternating 3 and -1, then 5, -2, -2, so the parser has to consume every entry. The test should pin the size line, `lines[3]`, and the last line, the frame rate of 23.976 fps. The frame rate comes from the timing fields at the very end, so it catches even a one-bit slip.